The QIF fuzzer spells out its own loop over the four ways of reading a statement: encoding detected or Windows-1252, and amounts rounded or as cents. Other fuzzers probably repeat the same loop. I want the set of readings defined once, so every fuzzer keeps trying the same combinations and they cannot drift apart.

Right now the QIF fuzzer entry point builds a StatementOptions for each pair of StatementEncoding (Detect, Windows1252) and AmountRule (Round, Cents). It calls PwText::readQif with each one and passes the result to checkStatement with StatementFormat::Qif. None of that is specific to QIF except the reader and the format. The shared header already holds checkStatement, so I'll put a small template next to it. It takes the reader as a callable, runs the same two nested loops, and checks each statement. The QIF fuzzer then becomes a single call.

I'm using a template parameter rather than std::function or a function pointer type. That way any reader with the (bytes, options) shape fits without committing to an exact signature. It does mean PwText::readQif must not be overloaded, or passing it by name won't deduce; that needs a look. The other fuzzers with the same loop should switch to the helper too. The combinations tried stay exactly the same: four readings per input, all checked against the same bytes and format. Building and running the fuzzers briefly should confirm this.